The layout tables name their controls in an older style, with type-prefixed names such as sEditCommissionAddress and sButtonCommissionClose. These names no longer fit how the dialogs are described. The controls should get plain descriptive names like commissionArrivalAddressField, and the tests that check tab order and overlaps should refer to them by those names.

The commission dialog test walks CommissionTabChain(). It checks that the chain starts at the arrival-address edit and ends at the close button, and that each entry's tabPosition equals its index. It identifies the controls by their name strings, which are still the prefixed ones. Once the layout rows are renamed, these string comparisons no longer match, even if the order is still right. So I update the expected front to commissionArrivalAddressField and the expected back to commissionCloseButton. The index loop stays as it is, since it compares tab positions and only prints the name.

The same rename probably goes through the find dialog (findAnswerTimeField, findCloseButton) and the main window (portList, setButton, recordButton, directionList, and the measurementFrame/measurementText overlap exception). Their tests need the same treatment. Any other code that looks controls up by name needs a look too. The tests should still pin down the chain's endpoints and the contiguous tab positions, so that only names change and not behaviour.